When ψ is shown for a complex orbital, such as an m ≠ 0 state in the exponential form, the transect views still colour each cell by the sign of ψ. That means the two-colour palette is applied to a quantity that has no real sign. The result is misleading, because the sign is really just the sign of one component. Both the main transect and the scaled transect should colour a complex orbital by the hue of its phase angle, arg ψ, on the palette's phase wheel, the way the other phase views now do. Brightness should still follow the grey slice so that nodes stay dark. Real orbitals should keep their two sign colours.

Today RenderTransect and RenderScaledTransect both take a two-entry colour table from PhaseColour(Request.Palette, false/true). They index it with Electron->GetPsiSign(at) >= 0 at the cell's mirrored position in the slice, then scale the chosen colour by the grey intensity p. For a real orbital that is right. For a complex one, PhaseShown() can now be true because the phase angle is asked for, but the transect still collapses ψ to a sign. The slice then disagrees with the volume images and the dot cloud, which colour by arg ψ through a PhaseWheel: the dots by PhaseWheel::StepOf, and HuePixel with atan2 for the volume images.

The fix is to make the colour lookup depend on whether the orbital is complex. For that case I want std::arg(Electron->GetPsiComplex(at)) fed to a PhaseWheel built from the request's palette. Both transect renderers need exactly this choice, so I'll put it in one file-local helper that takes the electron, the point, the sign colours and an optional wheel. That is better than writing the if/else into two lambdas. The wheel is built once per render, outside the per-cell lambda, and kept in a std::optional that is engaged only when the orbital is complex. That way the per-cell code reads "use the wheel if there is one", and real orbitals never build a wheel at all. A second small helper constructs the optional from a bool and the palette. Since the helper returns a PhaseRgb by value, the callers hold a value instead of a reference into the colour array.

The conditions differ slightly between the two sites. In RenderTransect the whole block already sits under PhaseShown(), so PhaseComplex() alone decides. RenderScaledTransect builds its colours unconditionally and only uses them when phase is true, so there I gate the wheel on phase && PhaseComplex(). That avoids building a wheel for the plain grey or coloured rendering.

For edge cases: at a node GetPsiComplex returns zero and arg gives 0. That would give a definite hue, but the p == 0 early return and the scaling by p keep such cells dark, as the sign path does now. Mirrored quadrants keep reading ψ at their true mirrored coordinates, so the phase is correct there without the parity trick the ray caster needs. I still need <complex> and <optional>. I should also check that PhaseComplex() is defined alongside PhaseShown(), and that the header pulling in PhaseWheel is reachable from this file.

A test should cover three things. First, a real orbital's transect is unchanged, meaning still only the two sign colours. Second, for a complex orbital, a cell's colour matches the wheel's colour for arg ψ at that point scaled by p, in both the main and the scaled transect. Third, cells that are zero in the grey slice stay black.